The grid and combo sources use inconsistent formatting. Some single-line if/else bodies put the branch on the same line as its condition, and some continuation lines are indented differently from the rest of the codebase. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The sources should match the project's formatter output, and behaviour must stay exactly the same.

In TExtColumnGrid, IsBodyCell wraps its boolean return with the second operand aligned under the first, while the formatter wants a plain continuation indent. GetCellColor and GetCellPrintColor put if/else branches on one line, for example "if (item->Fixed()) brush.SetColor(FixedColor());". The formatter now breaks each of those branches onto its own indented line. Sibling files get the same treatment: compact ternary alignment, empty braces, trailing-comment alignment, and long argument lists rewrapped at the column limit. I am running the formatter over these files rather than hand-editing them, so the result is reproducible and future formatter passes make no further changes.

The main risk is logic drifting while branches are split. In GetCellColor, the else-if must still test "!(item->ShowBands() && d->bands.Active)". In GetCellPrintColor it must also still include d->bands.Print. In both functions the font assignment has to stay outside the if/else, so it runs for every body cell. I'll check that no braces get added or removed in a way that changes what each branch covers. Nothing else depends on this layout. There is no behavioural test to write, but the existing grid colour and print tests should pass unchanged, and a second formatter run should produce no further changes.